When a katakana loanword is also spelled in hiragana, words like ヴァイオリン become forms containing ゔ (and likewise ゕ or ゖ). Those characters have no EUC-JP code, so no visitor's text can contain them. Such rows are wasted and should not be added.

In correctLexicon, each katakana row that matches a class pattern is turned into hiragana by katakanaToHiragana. The result is added as a new row unless it is already a key, reads as native text, or was already spelled. Katakana ヴ, ヵ and ヶ map to ゔ, ゕ and ゖ. Those hiragana sit outside EUC-JP, so an entry keyed on them can never match any input. I check the converted string for those three UTF-8 sequences (E3 82 94/95/96) and skip the row before the other tests run. Skipping after the conversion seems better than teaching katakanaToHiragana to leave ヴ alone, because other callers of that function probably still want the plain mapping.

For the test, I add ヴァイオリン to the loanword fixture. The added count should stay 2. The row total rises by one only because of the fixture row itself, which shifts the indices of the two expected hiragana rows by one.